Closing the editor from the window manager's close box does not end the editor: the close request reaches the native window but does not shut the editor down. It should behave like an in-app close, ending the editor cleanly with exit code 0, so that users aren't left with a stuck process.

The existing tests probably drive closing through the widget itself, such as the frame's close path or a button, and that path tears down app->window and makes runPass return false. A real close box does not go that way. The window system delivers a QCloseEvent to the QWindow from frame->windowHandle(), and from there Qt routes it to the widget. Something on that route probably leaves the editor running, perhaps because the event is ignored or is not handled the way our own close handling expects. The cause still needs a look. I want to send the event at the QWindow on purpose, because calling close() on the QMainWindow would hide the difference.

The test sends a plain QCloseEvent to the window handle. It then checks that app->window->destroyed() is true, that editor.runPass() returns false, and that shutDown() returns 0. A short QTest::qWait afterwards lets any deferred deletions run, so the teardown cannot crash later. The fix has to make this path reach the same shutdown logic as the other close paths. There is also an unsaved-changes prompt on other close paths. This test does not exercise it, so a clean document is assumed here.